Several test files each have their own small loop that searches the application's top-level widgets for windows of one class, such as the overview, the help window and the hits window. Some keep a named copy of the helper and others repeat the loop inline. The copies are the same except for the type, so a fix or change has to be made in each of them. I want one shared test-support way to ask "which windows of this type are open right now", used by every test that needs it, so the tests stay consistent and the duplicate code goes away.

The overview test has a file-local function, OverviewWindows, that walks QApplication::topLevelWidgets, casts each widget to ui::Overview with qobject_cast, and collects the matches into a QList. A sounds-row test carries an identical copy. A form test has the same loop as HelpWindows for ui::formhelp. The listen and hits tests write the loop inline, keeping only the last match in a raw pointer. These are one piece of logic with the type swapped out, spread over at least five files.

Because the only varying part is the widget class, the natural shape is a function template in tests/support, parameterised on the window type. It returns a QList of that type and is called as OpenWindows<ui::Overview>() or OpenWindows<ui::formhelp>(). I'm putting it in the testsupport namespace next to Program, FixtureDump and the others, in its own header, openwindows.h. Test files can then pull it in with a using declaration, as they already do for the other helpers. I considered a non-template helper that returns QWidget pointers and leaves the cast to callers, but that would push casts back into every test. A per-type set of named wrappers would just move the duplication somewhere else.

In the overview test the change is mechanical. The include and the using declaration go in, the local OverviewWindows definition goes away, and each call becomes OpenWindows<ui::Overview>(). That covers openOverview, cleanup, the "opens one window however often pressed" test, the accessible-name check on exportChart, and the fit test that drives compareWith and takeSetup. The behaviour has to stay exactly the same. The order of results should follow topLevelWidgets just as the old loop did, and first() should pick the same window. The sounds-row and form tests get the same treatment.

The inline loops need more care. They kept overwriting a pointer, so they ended up with the last match, or nullptr if there was none. To keep that meaning, the hits helper returns hits.last() when the list is not empty and nullptr otherwise. The listen test checks that the list is not empty before taking last(). Switching those to first() would only be harmless if exactly one window exists. That is probably the case, but I don't want to change the choice silently. The hits test also gets an include of <algorithm>, presumably for its own use elsewhere in that file.

On edge cases, widgets that have been deleted drop out of topLevelWidgets. The cleanup checks that expect an empty list after m_program.stop() therefore still depend on the main window taking its overview down with it. The form test's cleanup still deletes every leftover help window by iterating the returned list. Deleting while iterating is fine because the list is a copy taken before the loop. QTRY_COMPARE re-evaluates its expression on every retry, so calling the helper inside it keeps polling fresh state, as it did before. qobject_cast needs the Q_OBJECT metadata on each window class. That is already required for the existing casts.

No new behaviour is being tested, so the existing tests are the check. Every test that used the local helpers or the inline loops should pass unchanged after the switch. In particular that includes the single-window tests for the overview and help, the fit tests, and the cleanup assertions that no overview outlives the program. I'll also confirm the new header compiles on its own and is picked up by the test build, and I'll need to look for any other test that still scans topLevelWidgets by hand.